When a gateway relays the same aircraft onto a second DIS network, the traffic picture treats it as two entities and draws it twice. An aircraft heard on more than one network should appear only once. It should also still be tracked on each network it is heard on.

Right now TrafficPicture::reflect admits an entity by its EntityKey, stamps heardTime and copies the entity identifier. The key is per network. So a relayed aircraft arrives under two keys with the same entityIdentifier and becomes two independent entities. advance then dead-reckons and places both, because apart from expiry the only thing it filters on is drawable.

I want each entity to remember which network it came from, taken from update.network. When an identifier arrives, I ask the store to claim that identifier for this entity. If another entity already owns it, this one is marked shadowed. advance skips shadowed entities, just as it skips undrawable ones. Both copies still get reflected and can still expire normally. That means the picture holds nothing stale, and dropping the duplicate costs one store claim per identified update in the hot path.

The claim logic in the store still needs a look. Ownership has to be released when the owning entity expires, otherwise the shadow never becomes visible. A claim by the same entity must also succeed on every update, not only the first. EntityUpdate already carries a network field. Tests should check three things:
- Two networks carrying the same identifier produce one placed instance.
- Expiring the owner lets the other copy be drawn.
- Distinct identifiers are unaffected.